The 64-byte run copies in the filtering loops are slower than they should be. On the AVX2 path, the copy behind each run of plain bytes comes out as four narrow moves instead of two wide ones. The branchless "lowest set bit, or 64 for none" helper also takes several instructions where one would do on BMI-capable code. Both sit in the hottest loop, once per window. I want the AVX2 build to use full-width copies and the cheapest bit scan, with output byte-for-byte identical on every path.

Right now `PutRun` does a fixed `std::memcpy(out, from, 64)` and returns `out + length`. The bytes past the run are scratch that the next write overwrites. It is a plain function with no target attribute, so the compiler lowers the memcpy for the baseline ISA. Even when it is inlined into the AVX2 loops, I expect four 16-byte moves rather than two 32-byte ones. `LowestBit` avoids a branch on zero by ORing bit 63 into the value before `__builtin_ctzll`, then adding one when the input was zero. That gives 64 for none, but it costs an OR, a compare and an add around the scan.

For the copy, I want the classifier to own it, since the classifier already knows its target. I'll add a static `Copy64` to each classifier. The portable and SSE2 ones keep the memcpy, which is already as wide as those targets allow. The AVX2 one does two `_mm256_storeu_si256` stores of `Load(from)` and `Load(from + 32)`, marked `[[gnu::target("avx2,bmi,bmi2")]]` like its siblings. `PutRun` becomes a template on `Classifier` and calls `Classifier::Copy64`. I could instead put a target attribute on `PutRun` itself. But the classifier is already the seam between ISAs, and routing through it keeps the choice in one place.

The callers in `FilterBlockPacked` and `FilterBlockByRules` have a `Classifier` in scope, so they just name it. The wrap path that copies `room` bytes is templated only on the block mode, not on a classifier. There I'll pass `PortableClassifier<false>`, which keeps that path on plain memcpy, as it is today. I'm not sure whether the `bool` parameter of `PortableClassifier` affects `Copy64`. It shouldn't, but I'll check that `<false>` instantiates cleanly. I'll also check whether any other caller of `PutRun` elsewhere in the project needs the template argument.

For the bit scan, `std::countr_zero` is defined to return 64 for a zero `std::uint64_t`. That matches the current contract exactly. When it inlines into a function compiled with BMI it should become a single `tzcnt`. Elsewhere the compiler probably emits `bsf` plus a conditional move. Either way there is no branch, which is what the old comment was guarding against. I'll rewrite that comment to say so. The file needs `<bit>` for `countr_zero`, so I'll check whether it is already included. The result is still widened to `std::ptrdiff_t` by the return conversion.

Edge cases to think through. When `special` is zero, `at` is 64 and the run covers the rest of the window; the loop then breaks as before. The AVX2 copy reads 64 bytes from `window.Taken(p)` and writes 64 bytes at `out`, the same extent as the memcpy. So the existing slack assumptions on the input window and output buffer are unchanged. The unaligned load and store forms are required because neither pointer is aligned. `Load` must itself be unaligned, so I'll confirm that. Overlap between `out` and `from` would be a problem for both versions equally, so this change neither helps nor hurts there.

Tests should check that output is byte-identical across the portable, SSE2 and AVX2 classifiers. Inputs should include windows with no special byte, so the scan returns 64 and the run is a full 64 bytes. They should include windows whose first byte is special, giving a zero-length run, and special bytes at positions 31, 32 and 63 to exercise both halves of the wide copy. Wrapped lines should cover the `room` path. A direct check that `LowestBit(0) == 64` and `LowestBit(1ull << 63) == 63` pins the contract down.